When the station is busy with background traffic, such as automatic receipt confirmations for incoming alarms and periodic list refreshes, a request the nurse makes waits behind everything already queued. A take-in-charge, help-me or code blue can then be delayed. Requests the nurse is actively waiting for should be sent ahead of waiting automatic ones. Automatic requests should still keep their own order among themselves.

Today every request the tile rules in TBedTileState produce goes through Send, which wraps the TOutgoingRequest as it is. That covers the take-in-charge on an alarm anchor, the helpme: anchor and CodeBlue. Nothing tells the sending side which requests a person is waiting on, so it can only send in arrival order. The sending side is getting a queue that lets nurse-kind requests overtake waiting automatic ones while keeping first-in order within each kind. The tile state therefore has to mark its nurse-triggered requests. I'll add a small SendForNurse helper that sets Kind to TRequestKind::Nurse and then delegates to Send. I won't stamp the kind at every call site. Alarm receipt confirmations from OnStompNotificationAlarmMessage keep going through plain Send, so they stay Automatic. That presumably relies on the request's default Kind being Automatic, which I should confirm.

Other places need the same marking: the patient edit and device detail in the bed frame, the help-me confirm, the device list and the manual refresh in the main form. PostRequest and RetrieveBedList gain a kind parameter that defaults to Automatic, so timer-driven calls don't change. Tests should check that CodeBlue and the anchor actions carry Nurse and that an alarm's confirmation carries Automatic. The queue's ordering should be checked over mixed post and send scripts.